The suite says it covers a post whose answer is lost, but that test freezes the answers from the start. So what goes unanswered is the first trip, the reservation of the new book's key, and nothing is ever stored. The harder case has no test at all: the server commits the insert and its answer is lost, and the command's own repeat on a new session fails too. In that case the user should get an error and keep the row in insert state. After correcting the title and pressing OK again, the book the first try stored should take the correction and remain a single book.

The existing ServerNetwork test calls `freezeAnswers(true)` before posting and treats that as a committed insert whose answer never came back. A post, though, first reserves the key and then inserts. Freezing every answer stalls the reservation, so the insert is never sent. That test still proves something useful, that nothing is stored and the dataset stays in Insert. Its comment is wrong, though, and I will reword it to say it covers the reservation's trip. The committed-but-unanswered insert is still untested, and that is where a duplicate book or a lost correction would come from.

To hit the insert's answer exactly, I need to know where it starts in the stream the client receives. Guessing the position is fragile, so I measure it. I do one clean append and post with the relay armed to Drop at a count far beyond reach, `1 << 20`, and read `messageTypes(ToClient)`. I find the first 'Z', probably the ready marker after the reservation, and assert that a second 'Z' follows it. If the second one is missing, the post is not two trips and the test's premise fails loudly instead of passing by accident. Then I arm a Silence cut at `reserved + 2`, which is probably just inside the insert's answer. The first book, "Zkouška", is stored normally and counts toward the final total.

A single cut is not enough, because the command repeats itself on a new session and that repeat could succeed. Blocking it needs a hook inside the wait itself. That is what a `WaitObserver` set through `setWaitObserver` gives me: `stillWaiting` runs while the client waits, and once `relay.cut()` reports the armed cut was made, it freezes the relay so every path through it stops. A scoped class registers in its constructor and clears the observer in its destructor, so nothing carries over into later tests even if an expectation fails. After that scope I disarm and unfreeze before the second post. `errorOf` from ErrorOf.h captures the error text from the failing post.

The assertions pin the contract. The first post reports a non-empty error, the state is still Insert, and the catalogue holds exactly one "Jen jednou", so the server really did commit. I then change `nazev` and post again. That post must give no error and end in Browse. Exactly one row must match "Jen jednou%". The id of the row titled "Jen jednou, opraveno" must equal the dataset's `id` field, which shows the second post updated the stored book rather than inserting another. The total must be `kBooks + 2`.

Whether the dataset already behaves this way still needs checking against a real run. If the second post inserts again, or updates a different id, the fix belongs in how a post in Insert state remembers the key it reserved and whether the first try committed. This test is what would expose that.